The script case tests run each case file without the class library modules that the scriptrun tool makes available. Scripts that use those classes fail or print different output under the test than under scriptrun. The tests should give cases the same windowless class library that scriptrun does.

ScriptCases is a parameterised test over CaseFile entries. Each case runs a TscScript with a scripttest::RecordingUi and compares what Output collects. Right now the fixture does no setup of its own. Scriptrun registers the class library that needs no windows before it runs a script, so a case that calls into those classes behaves differently here than in scriptrun. The tests should match the tool they stand in for.

The cleanest fix is a SetUpTestSuite on the fixture that calls RegisterClassLibraryModules, which I take from report/script/sc_iclassesrtti.h. Registration is global and probably only needs to happen once, so a suite-level hook fits better than SetUp in every case. I still need to check that calling it twice is harmless, for example if another suite in the same binary also registers. A short comment on the fixture will say why it exists. A case file that builds one of these classes and prints from it is the thing to test; it should now give the same output as under scriptrun.